The JSON reader is slow on compact input such as machine-generated JSON with no whitespace. Every array element, object member and colon goes through the general out-of-line routine, even when the next bytes are exactly what is expected. Common compact documents should parse faster, with no change to results, error messages or line tracking for input that has whitespace or is malformed.

Right now next_element, next_member and read_colon are declared in the class and defined out of line. Each one starts with peek(), which probably skips whitespace and handles line counting, and then looks at the character. In compact JSON that generality is pure overhead on every separator. My plan is to rename the existing bodies to next_element_slow, next_member_slow and read_colon_slow, leaving them unchanged, and to add small inline fast paths in the header that fall back to them. The fast path is a plain byte test on p_ against end_, so nothing that whitespace or errors need can be lost.

For elements, when first is false I need a literal ',' at p_. After that I need a byte above ' ' that is not ']'. Then I set p_, set look_ = true because the byte is peeked and not taken, and return Item. That leaves validation of the value to the value reader. For members, ',' (when not first) followed by '"' takes the quote and sets look_ = false. A colon at p_ is taken directly. Anything else goes to the slow path with p_ untouched: whitespace, end of input, a closing bracket, a trailing comma such as ",]" or ",}", or a non-string key. So the error text stays exactly the same. I also need to check that look_ and p_ have the meaning I assume. Tests should compare compact and whitespace forms of the same documents, and they should check the error messages and line numbers for trailing commas, missing colons and truncated input.